Scripts that call into the native entry table have no way to create a Windows shortcut. They also cannot look up the desktop, program, or Windows directories. Installer-style scripts need these to place links and find system locations, so they should be callable like the other exported helpers.

The X-macro table lists every native function that scripts can reach. Each entry gives a name, a C signature, an argument-name string, the target function, and whether the lock is held or released. Today it covers things like RunSilent, Recode, Decode and the Trim helpers, but nothing for shortcuts or well-known Windows folders. Global functions ::CreateShortcut, ::GetWinDeskTopDir, ::GetWinProgramDir and ::GetWindowsDir probably exist or are being added elsewhere. I need to confirm their exact signatures match what I declare, because the macro expands against these types.

I am adding four entries in the same style as the existing ones. CreateShortcut takes five strings and returns int32_t, and its argument names are "TARGET ARGUMENTS WORKING_DIR LINK_PATH DESCRIPTION". The three directory getters take no arguments and return const char*, so their argument-name string is "". All four are marked Holds, like Recode and Decode. RunSilent is marked Releases, and creating a shortcut may involve COM, so it is worth checking that holding the lock there causes no stalls.

A test should check that each name resolves through the table. It should also check that the getters return non-empty paths, and that CreateShortcut returns a success code and produces a link at LINK_PATH.